The memory measurement tool for image loading has a few lines that run past the project's line-length limit: the field lookup in StatusBytes, the one-colour PNG entry in the case table, and the header printf. They should be wrapped to fit, consistent with the rest of the code, so a formatting check over the tree comes out clean. The tool's behaviour and printed output must stay exactly the same.

Right now StatusBytes puts its whole prefix test and the strtod-times-1024 return on one line after the if. The first entry of the cases array (the "PNG, RGB, one colour" row with its lambda and D3DFMT_A8R8G8B8) sits on one line too long, and so does the printf that prints the "%u x %u images; MB; ..." heading with side twice. The other rows, like the baseline JPEG row, already fit, and the progressive JPEG row is already split before its format. So I only need to wrap these three places the way the formatter would. I'll move the return onto its own indented line under the if, without adding braces. The PNG row's format goes onto a continuation line, as the progressive JPEG row already does. The printf breaks between its arguments, with the second side aligned under the format string, just after the opening parenthesis.

I'm not splitting the heading format string itself. Keeping it whole means the printed text can't change and the string stays easy to grep. I'm also not raising the limit or adding a formatting exemption, since other files in the tree are getting the same rewrap. Nothing about parsing, the measured numbers or the case order changes. To check, the tool should build, print the same heading and the same table, and a formatter run over this file should leave it untouched.